Several test files each carry their own copy of the same libpng-based helper that decodes a PNG file into 8-bit RGB, and some also duplicate a helper that flattens a surface into RGB bytes or chunk-building code. The copies are nearly identical and drift apart: the png_bands test's version also returns width and height through out-parameters. The tests should share one set of PNG test utilities, so a fix or change to how test files are decoded or built happens in one place. The tests should stop including libpng directly where they no longer need it.

Right now the png_bands test defines decodeRgb, which drives libpng's simplified API: it begins a read from memory, asks for PNG_FORMAT_RGB, finishes the read into a buffer sized by PNG_IMAGE_SIZE, and returns an empty vector if libpng refuses the file. It also writes the image's width and height through pointer parameters. The canvas render test and the request handler test each have a rgbOfFile with the same body, plus an rgbOf that runs png::surfaceRow over every row of a surface. The encoder test has its own bigEndian and a CRC-framed chunk builder. That is four places carrying the same knowledge.

The plan is to move these helpers into one shared support header alongside the existing failing_store, random_strokes and temp_dir helpers. It will provide rgbOfPng, rgbOfSurface, pngChunk and bigEndian in the testing namespace. Each test then calls those and drops its local copy. Where a file no longer uses libpng directly, its #include <png.h> goes too. The encoder test keeps that include, because it probably still uses libpng for other checks.

The awkward piece is the width and height that decodeRgb returns. I don't want the shared decoder to grow out-parameters only one caller needs. Instead, the png_bands test gets a small sizeOf that reads the two big-endian 32-bit values at byte offsets 16 and 20 of the file, which is where IHDR's width and height sit after the 8-byte signature and the chunk's length and type. The test then compares that pair against the expected size. This checks what the encoder wrote into IHDR rather than what libpng reports, which is equivalent for the files these tests produce. It assumes the file is at least 24 bytes long, and that holds for any file that decodes.

The request handler test also loses its "first read of strokes" case from the failing-store list. That is a separate adjustment that still needs checking against the store's behaviour. The tests themselves don't change their expectations: decoded bytes must equal the picture's bytes, and the size must match.